The load benchmark reports the wall time of a first load in a fresh process, with huge pages asked for and again without them. On a busy machine those wall times also include time spent waiting for a processor, so a slow first load cannot be told apart from a crowded machine. The benchmark should also report the median processor time of the first load, for both the huge-page run and the no-huge-page run. Then a regression in the load itself can be separated from scheduling noise, and the first/steady comparison can be judged fairly.

Today `BM_Load` runs, five times in turn, three fresh processes: `--load-once` with huge pages, `--load-once` with "no-huge-pages", and `--split-once`. `runFreshProcess` spawns the child, reads its standard output through a pipe and parses it with sscanf as "%lf %ld %lf": milliseconds, peak RSS in kilobytes, and page faults. It requires at least two fields, so faults are optional and stay zero when absent. The counters record medians of wall time, faults and RSS. Wall time alone is the weakness. When other work competes for the processor, the child's elapsed time grows even though the load does no more work, and firstNoHuge_ms and first/steady become noisy for reasons unrelated to the code.

I want a processor-time figure next to each wall time. The simplest source is the child itself. It already prints its own measurements, so it can print a fourth number, its processor time in milliseconds for the load, after the faults. That child-side printing is in the `--load-once` handling, which is not part of this stretch of the file. It needs a look, and it has to emit the fourth field in the same order the parser expects. I could instead take the child's rusage from the parent by waiting with wait4. But that would count the whole process, startup and reading included, not just the timed section the child already brackets. Extending the existing output line keeps the measurement scoped like the others.

On the parent side, `runFreshProcess` takes one more out parameter, `cpu`. The format gets a fourth "%lf", and `faults = cpu = 0` is reset before parsing. The "< 2" check stays as it is, so a child that prints only time and RSS, as `--split-once` probably does, still succeeds with faults and cpu at zero. The edge case to keep in mind is that a missing value reads as zero rather than as a failure. For the split runs nobody reads it, which is fine, but a load child that forgot to print it would quietly report zero.

`runFreshProcesses` gains an optional `cpuMs` vector pointer defaulting to nullptr, mirroring `faults`. The split call is left unchanged and `push_back` only happens when the pointer is given. In `BM_Load` I add `firstCpu` and `noHugeCpu`, pass them for the two load runs, and publish `firstCpu_ms` and `noHugeCpu_ms` as medians, like the other counters. Since all five iterations push exactly one value each, the medians cover the same runs as the wall times. The header comment that describes the counters also has to explain the new ones and why they exist: that on a busy machine wall time includes waiting for a processor.

I will not turn the processor time into a target or change `kFirstRatioTarget`. The ratio still uses wall time, and the new counters are diagnostic. Whether processor time should replace wall time in first/steady is a separate decision. If the load uses several threads, processor time can exceed wall time, which is a reason to keep them as separate numbers rather than compare them directly.

A test should check a few things. The load child's output has four fields, and the parser fills `cpu` from the fourth. A three-field or two-field line still parses with the missing values at zero. The two new counters appear in the benchmark output with plausible non-zero values, at most roughly the wall time for a single-threaded load.